Loading a large answer log reads the whole file into one buffer the size of the file and then frees it, leaving a hole among the many small strings the loaded log keeps. Over time this fragments the heap. Loading should read in bounded, reused pieces instead. A read error partway through must still fail the load, so a later save never overwrites the file with a truncated log. Counting '&' in tally lines should also be faster.

Today loadAnswerLog opens a CLineReader and hands it to parseInto. That function loops over next() and fails only when parser.line rejects a line. I will switch to a reader that refills one reused block, and gives up the block for a fresh one only when someone still holds its lines or a line outgrows it. That keeps memory bounded by the longest line rather than by the file size. With that reader, a read error simply ends the next() loop, just as end of file does. So parseInto must ask the source whether it failed. I will do that through a requires-expression so that line sources without failed() still compile. Whether the parser or the log keeps the block pointer, rather than copying text out of it, probably still needs a look, because that decides how often blocks really get reused.

While here, parseTallyLine reserves by counting '&' with std::count, whose wide sum vectorises poorly. Instead I will sum matches into an unsigned char over runs of at most 255 bytes and add each run to a size_t. A run can reach 255 matches, which is exactly the largest value an unsigned char holds, so it never wraps. A test should check counts on text longer than 255 bytes, and at the 255-byte boundary with every byte a match.